On a device opened for synchronous I/O, a client's threads line up behind one another, each waiting its turn on the file object's lock. While a thread waits, the host still holds that call's copies of its buffers, and nothing counts them against the client's room. A client can therefore queue many large calls without limit. A user-mode call that is about to wait its turn should be checked against that room, and refused with STATUS_QUOTA_EXCEEDED when it does not fit.

AcquireFileLock spins on the file's Busy flag. When the flag is taken, it bumps Waiter and waits in the caller's mode, so the end of a user-mode thread breaks the wait. The only existing consultation point is the pending hook, which the kernel asks when a driver leaves a synchronous request pending. Calls queued behind that request never reach it, so the machine host cannot count what they hold while they wait. I'll add a second hook, set through IoSetSynchronousQueueHook and stored with release ordering like the pending one. AcquireFileLock loads it with acquire ordering on each pass of the loop that finds the lock busy, before the thread registers as a waiter.

The hook is asked only for UserMode callers, because kernel callers have no client room to answer to. If it returns false, the call ends there with STATUS_QUOTA_EXCEEDED, before any request is built. The lock has not been taken and Waiter has not been raised, so no cleanup is needed. I'm keeping this hook separate from the pending one rather than reusing that one. The two fire at different moments, and the host answers both with KeepSynchronousRequest. On the host side, the refusal probably returns through RunRequest's synchronous branch, which must now treat kQuotaExceeded the same way it treats STATUS_CANCELLED when the connection was refused at keep. The host should also count the I/O manager's system buffers next to its own copies.

Tests should open the device with FILE_SYNCHRONOUS_IO_NONALERT and send many large calls at once, with buffered controls among them. They should check that only as many calls as fit the room are held, that the rest get STATUS_QUOTA_EXCEEDED, that small calls still go through, and that other clients are still served.